The API module handles tokens, short links and requests, but the rest of the account flow is missing from it: logging in, reading the account, signing out, and listing the account's events and RTMP ingest transports. The login controller should just ask the module for these and get a clear result, with a message and code for each failure. This matters because each way a login can fail needs to give the user a specific message. It also lets the whole flow be tested against a fake service, including token storage and how many requests are made.

Right now the module exposes GetShortUrl, RefreshToken, the cached-mode and auth-failed flags, the protected ApiRequest and Http helpers, and it keeps the OAuth data and m_hasTokens under m_tokenLock. There is no way to hold the logged-in account and no call that logs in or fetches the event and transport lists. I want LoginController::Login to reduce to one Authenticate call that fills text and code. GetChannelsList should then only convert a QList into a vector and log it. So those operations have to become public members here.

Authenticate takes a refresh token, user name and password and tries the cached, stored-token and password-grant routes in turn. The grant and the account read go into private PasswordGrant and ReadAccount so each failure keeps its own text and code. I keep the account in a std::unique_ptr<WebUser> guarded by the same m_tokenLock as the tokens, because login and sign-out change both together. GetUser hands out a copy so callers never see the shared object while it is being replaced. SetUser is protected so the test subclass can put an account in place directly. SignOut revokes the refresh token with up to 5 tries, then drops the tokens. I also need a way to ask whether the account may stream. I keep the static m_channels list as main-thread-only and never null, since the UI reads it after GetChannels.

Event listing needs newer, older and draft pages merged without duplicates, so ChannelAlreadyAdded is static and works on any list. FetchPage holds the retry rule: up to 6 tries, with a persistent 401 ending them early. ReadEvents parses one page's "data" array into both lists, returning false when that array is missing, and it reports the cursor and page size for paging. For those records I add ReadField to the JSON helpers. It gives back a member's text only when Present says the member is there, so absent or empty fields leave the target as it was. The header now needs WebChannel, WebEntryPoint, WebUser, QJsonValue, QList and <memory>.

The test should go through a table of login outcomes. Empty user or password fails with "The username and/or password field is empty!" and sends no request. A good grant stores the refresh token and sets the account id. An error_description body, JSON with no message, a non-JSON body, a missing access token, an empty refresh token, a grant that is not an object, and an account body that is not JSON should each give their own text and a code. Each case should also check the auth-failed flag, the stored token and the request count.